The pruning of dated backups loses backups when the clock is wrong. Today a backup whose date is earlier than the day its predecessor counts in is moved one day forward. So a clock set back, or one that starts at the same old date every morning, adds a whole day for every backup. A few such backups fill the 7 newest days and push out backups made under the right clock. Equal dates, meanwhile, can pile up in one day without limit. I want a backup that is not later to share its predecessor's day, up to as many as a correct clock can make in a day (three). Only then should it move to the next day. For months where the clock went back, the kept backup of the latest date should be the first one made.

In `KuşaklarıAyıkla`, the day a dated backup counts in is its own date when that is at or after the previous backup's counting day. Otherwise it is the previous counting day plus one. Every out-of-order backup therefore creates a new day. After the clock is set back, each backup advances the count by a day, so the "7 newest days" window fills with backups from a wrong clock. Older backups from the right clock, such as 0001-2026-03-01 in the start-up test or the first backup in "the clock set back three days", are then removed. The same `>=` test lets any number of same-dated backups count in one day, so equal dates never advance the count.

I'll keep the pacing idea but make it bounded. A backup whose date is strictly later starts a fresh day with a count of one. Otherwise it stays in the previous day while that day holds fewer than 3 backups, and moves to the next day only when the day is full. I use a running counter that resets whenever the day changes. I choose 3 because a right clock makes at most that many in a day, counting a store put back and then confirmed. This way a set-back clock takes no day from the right clock, and no day piles up backups. One dated after today must still advance the counter, so the increment comes before the `bugün` check, as the existing comment describes.

The month rule is also affected. It tracks the backup made last and the one with the latest name date. With `>=`, the tracked one is the last made among ties. Once the clock has gone back and repeated a date, that is the wrong one to keep. I'll switch to a strict comparison so the first made of the latest date stays.

The comment above the function and the declaration's comment in the header must describe both new rules. The test's reference model in `adımlarıDene` should compute days the same way: the previous day while fewer than 3 share it, else the next. For months it should take the first backup with the maximal date. The tests should pin down that 0001-2026-03-01 is now kept, that "+0:1" now survives the three-day set-back, and that same-dated runs longer than 3 spill into the next day.